When the area-set save asks whether to replace an existing file, Yes is the default, so a stray Enter overwrites an older set. Make Enter mean No. When nobody can be asked, such as a script or a box that fails, the save should still go ahead. After No, say "nothing saved" on the status line if it is showing, and only use a box otherwise.

Today AskUser passes only the text and the type to OsAskQuestion. Every backend falls back to DefaultAnswer(type) when nobody answers: the headless script without a confirm, and the win32 box when it cannot be shown. That couples two things. Switching MayReplace to MB_DEFBUTTON2 so that Enter gives No would also make unattended saves refuse, and that is wrong. A save that does not ask would simply write. So I am giving AskUser and OsAskQuestion a separate `unasked` answer, and MayReplace passes IDYES. I am not keying the fallback off the default button, because that is exactly the coupling I am removing.

The "nothing saved" message currently always goes through TellUser as a modal box. I'm adding NoteToUser, which uses OsReportError when OsStatusLineShown() and TellUser otherwise. Headless reports false, so it keeps its stderr path. Every backend needs both the new signature and OsStatusLineShown, and the emulator's MayReplace takes the same form. Tests should record the asked type, check that an unanswered question returns `unasked`, and check that the No path goes to errors when the status line is flagged and to a message box when it is not.